The start-up splash waits only for a fresh key or mouse press, unlike what it should do. It should end on whatever key or button is already standing, so a single press can carry through as the intro film starts. Other screens still need a fresh press.

WaitForKeyOrButton has its pump loop written inline. While the FreshPress is not taken, it runs plat::DoEvents and then rests kLookEveryMs unless the press arrived meanwhile. The splash calls that function, so it holds out for a press that began after the wait. I want the splash to end as soon as KeyCode or MouseButton is above zero. The intro film clears both as it starts, so a standing press does no harm there. I pull the loop out into PumpUntil, which takes a condition, and use it for both. Copying the loop into the splash would leave two versions of the rest-between-looks rule to drift apart.

One small difference is that the new loop always runs DoEvents once before it checks the condition. The old loop checked Taken first. For a fresh press that should not matter. The Waiting guard still restores g_waiting. A test should pin down that the splash ends on a key already held, and that WaitForKeyOrButton still ignores one.